When a client runs several subscriptions, the shared publish cycle is not defined or checked. I need each subscription to have one Publish request outstanding. Each acknowledgement should go out once, in whichever request is sent next, and be resent only when that request got no response. Bad_TooManyPublishRequests should leave one request fewer outstanding. Subscriptions should be reported lost, with a readable cause, when the server stays silent or keeps answering Bad_NoSubscription for three keep-alive periods plus the request time-out, or ends a subscription with a Bad status change. Keep-alives, Bad_Timeout faults and Good status changes must not end them.

The monitor can already create several subscriptions from one subscribe call, but the tests only cover a single subscription. How acknowledgements spread across Publish requests is unpinned, and so is when a subscription counts as gone. With several subscriptions, any outstanding request can be answered for any subscription. The bookkeeping therefore has to be per cycle, not per request. I want tests that fix this behaviour before I rely on it, and that guide whatever changes the cycle code still needs. That code still needs a careful look, especially where pending acknowledgements are queued and re-queued.

The first test uses three subscriptions, 42 to 44, with one item each (handles 101 to 103). The scripted server holds the first three Publish requests until all three are outstanding. It then answers each with a data change for a different subscription than the one that "naturally" follows, so matching by request would go wrong. Requests four and five are held and time out. Request six gets Bad_TooManyPublishRequests. The expectation is exactly eight requests: four and five are resent as seven and eight, and six is not, which is the "one fewer outstanding" rule. The count must stay at eight for a further 300 ms, so a sleep-and-recheck guards against a late extra request. Each subscription must deliver exactly one change, and the handle check, subscriptionId plus 59, confirms the routing.

For acknowledgements I compare multisets over ranges of requests rather than per request. Which request carries which acknowledgement depends on timing, and I only care that nothing is lost or doubled. The first three requests carry none. Requests four to six carry each of (42,1), (43,1) and (44,1) exactly once. Seven and eight carry each once again, because the requests that first carried them got no usable response. Any duplicate in a range, or a missing acknowledgement, shows up directly.

The second test is table-driven over six cases against one subscription, with the server answering each Publish after 100 ms. Silence and repeated Bad_NoSubscription must both end the monitor, but only after the limit has passed since subscribe. The end cause text must begin with a fixed phrase, so the tests also pin the message that users will read. A Bad status change ends the monitor promptly, with a cause naming subscription 42 and the status text. Keep-alives, Bad_Timeout faults and a Good status change must leave it running past the limit plus 700 ms.

The limit is three keep-alive periods plus the request time-out. For this configuration the test expects exactly 1800 ms, computed from the revised subscription and the client's RequestTimeout. I assert that value through silenceLimit so that the timing checks in the table rest on a number I have stated, not on something I guessed. I am choosing a time window over a count of missed responses. A count would misbehave when several requests are outstanding and the server answers them in bursts.

The cases run sequentially, each with its own server, client and monitor. They are torn down in order: stop, close the monitor, close the client, then join the server. This keeps one case's held requests from leaking into the next. Case names go into every failure message except the silenceLimit check, so a failing row can be identified. The tests need accessors on the monitor: subscriptions(), delivered(i), ended() and endCause(). If any of these are missing they have to be provided alongside.